At startup, every league's stored season copy is descrambled and parsed on the main thread the first time that league is loaded. This adds to the time before the window is usable. The decoding should happen ahead, alongside the other startup reading, and the main thread should only pick up the result. What the user sees must not change. A copy that was replaced after it was decoded must still load from what is stored now, and a damaged copy must still bring up the same message.

Right now `SeasonStore::LoadStoredSeasonData` reads the league's "11" + league key. It returns false when the value is empty. Otherwise it runs `ReadStoredRecordText` on the descrambled text, shows the "Gespeicherte Daten sind fehlerhaft" message if that fails, and then computes the main table. All of this runs on the main thread. Startup already reads the settings snapshot on a helper thread, so the stored values are there early. I will decode the copies on that same worker. In the store I will take from the result through a shared future, and I will only wait on it the first time a stored copy is read.

A decoded copy is only good for the bytes it came from. The league may be rewritten between the decoding and the load, for example after a new season is fetched. So each league takes its decoded grid once, and only when the stored bytes it was decoded from are non-empty and match what the settings hold now. Every other case falls back to the current parse path, and that path still produces the damaged-copy message. A flag per league stops a later reload from picking up stale data. Once every league has had its turn, I drop the future so the decoded grid can be freed. On the startup side, a failure while reading must raise an exception where the result is taken, not leave the caller blocked.

The test should build the decoded copies from a snapshot and then overwrite league 1. It should also include a damaged league 2 and an empty league. For every league, the result and the grid must match a second store that never got decoded copies. League 1 must show the newer match, and only one damaged-copy message may appear.